Scripts that create or drop stored code (procedures, functions, packages, package bodies, triggers, types) do not work today. These statements should be accepted and the code kept as its source, visible line by line in USER_SOURCE and ALL_SOURCE. Oracle's errors should apply for a name already in use and for dropping a unit that is not there.

The AST's Statement knows about plain SQL kinds and anonymous PL/SQL blocks: it carries a PlsqlUnit pointer for a block, but it has nowhere to put stored code. That means a CREATE PROCEDURE or DROP PACKAGE has no kind to be classified as and no node to reach the catalog on. I am not going to push these through the full PL/SQL parser. The code is stored and not run, and the source has to be kept exactly as written so that *_SOURCE can return it line by line. So I add a small StoredCode node holding the drop and or_replace flags, a type string ("PACKAGE BODY" and the like), the possibly schema-qualified name as a NameList, and the source text. It gets a new StmtKind, kStoredCode, and a unique_ptr member `code` next to `plsql`.

The source begins at the type keyword. A trailing "/" line is not part of it. The parser in the other file fills the node, and the catalog DDL uses it. Once this is in place, the dispatch that runs statements probably needs a case for the new kind; I still have to check that. The test should cover several things: line numbering in USER_SOURCE, the EDITIONABLE keyword being skipped, package and body living side by side under one name, ORA-00955 when the name is taken (including by a table), ORA-04043 on a repeated drop, ORA-00933 for extra tokens after a DROP, and ORA-06508 when a block calls a unit that was stored but cannot run.